In the MeasurePulse test that checks measuring twenty files causes no underrun of the playing voice, the line that constructs the Library with its LibraryOptions is longer than the project's line-length limit. It should be wrapped to keep the formatting check clean, with no change in behaviour.

The test builds a Library rooted at the data directory under the temporary path. It passes LibraryOptions with a lambda that filters on isSupportedAudioFile, followed by two empty braced members. All of that sits on one very long line, probably past the column limit the formatter enforces. Nothing about the semantics is wrong. The test still sets the loudness measurer, adds the music folder, waits for the scan, and compares underruns against the value captured before.

I plan to break after the first constructor argument and align the LibraryOptions onto the next line under the opening parenthesis. That is how the formatter would place it. I don't want to pull the lambda out into a named variable: it is a bigger edit than a layout fix needs, and the inline form reads fine once wrapped. The arguments and their order stay exactly the same, so the test keeps pinning down the same thing: no new underruns while the measurements run. Other long lines in the project may need the same treatment, but that still needs a look.